When the game opens in a window, it does not sit centred on the screen. The lower part of a tall window can end up below the bottom edge. Also, when the game is ended by a signal such as SIGTERM instead of the close box, it does not shut down the way closing the window does, so a best time won just before is probably lost. A windowed start should open centred and fully on screen where it fits. A stop signal should end the run as cleanly as the close box, with exit code 0 and the new best time saved. Both need checking against the real program.

This test file already starts the real game binary under a virtual X display and checks it from outside. It finds the window by title, asks it to close with a client message, waits for the exit code and reads the log and settings files in a temporary folder. The existing tests cover opening, logging, closing and starting at whatever size the settings hold. Nothing here checks where the window lands on the screen. Nothing checks what happens when the process gets a signal instead of a close request. Those are the two behaviours being fixed elsewhere, and I want them pinned at the level of the running program, not only in unit tests.

The placement problem comes from SFML centring a new window by the desktop's width on both axes, which can push the bottom of the window off screen. The fix places the window itself, and the unit tests cover the arithmetic and the reopen path. What those unit tests cannot show is that the real start-up path, reading settings and opening windowed, ends up where the X server reports it. So I write a settings file with defaults, fullscreen off and the size I choose. I start the game and ask the X server for the window's top-left corner in root coordinates with XTranslateCoordinates. The expected corner is half the spare width and height, clamped at zero by std::max so a window larger than the screen keeps its corner on screen. I try 800x600 and 1280x1024. A window manager may settle the position after mapping, so I poll for a short while before comparing. Each run closes through the close box and must exit with code 0.

For the signal, the program needs to treat SIGTERM like the close box. The frame should finish, the states should unwind, and settings should be saved. A check on the exit code alone would pass with an empty save. So the test first has to win a level and create a best time, then send SIGTERM and read save.times out of settings.json with nlohmann::json. The first time must be positive. Winning a level from outside means real input. I use xdotool for mouse and keys, and read single pixels with XGetImage and XGetPixel to see which screen is up. That needs Xutil.h. I hide first-start hints in the settings so the screens are predictable.

The fragile parts are the timing and the colour probes. Loading can be slow, so I wait generously for the menu button colour before each click. A click is a move, a pause, then a press and release held long enough for a frame to see it. Starting an attempt needs a fresh press, so I hold the red key and keep tapping space until the level ends. The level's own orange goal can pass under the probe while the camera follows. So "ended" means the probe turns orange and then stays orange for a full second.

If any stage fails, the game must not be left running. A small stop lambda closes the display, sends SIGKILL and reaps the child before the test fails. On success, I send SIGTERM, close my display connection and wait for the exit. I print the real stderr if the exit code is wrong.

To keep the two tests short, I add a GameFolder helper. It holds the temp directory, working directory and config home, symlinks the source assets and starts the game. I also add helpers that wait for the window and for a pixel colour. The signal test assumes xdotool is installed wherever these tests run, and that still needs a look.